Today `--delete` trusts the local site folder completely. If the build produces nothing, or the mount behind the site root fails, the folder ends up empty apart from the index page the run writes. The run then treats every object in the bucket as gone and deletes them, as long as the count stays under SITEMIRROR_MAX_DELETE. A deletion covering most of what is listed is also let through whenever the absolute cap allows it.

I want the run to refuse deletions when the site root holds nothing but the index page. I also want it to refuse when the deletions would exceed a configurable share of the listed objects, set through SITEMIRROR_MAX_DELETE_SHARE. Each refusal should print a line that names the setting and the value that would let the run go ahead.

Right now `planDeletions` has one guard. It returns early when not everything was stored, gathers `deletionCandidates`, and refuses through `deleteLimitLine` when the candidate count exceeds `nMaxDelete`. A site root that is empty because of a failed mount or a failed build therefore passes whenever the bucket is small enough, and everything gets wiped. I want two more guards. Since the guard parameters are growing, I'll bundle them into a `DeletionGuards` struct rather than keep adding scalar arguments. The struct will carry `nMaxDelete`, `nMaxSharePercent`, `bSiteEmpty`, and the root path for the message.

The empty-site check depends on the local list, which `planDeletions` never sees. So the caller `deleteWhatIsGone` has to take `localList` as well, and `sync` has to pass it. That caller computes `bSiteEmpty` as `localList.size() <= localList.count(page)`, where `page` is an object keyed by `siteindex::targetFileName`. The written page doesn't count as content. I'll return early when there are no candidates, so an empty site that has nothing to delete isn't reported as a refusal.

The checks run in this order: empty site, then the absolute cap, then the share. The share check uses integer arithmetic, `candidates * 100 > percent * listed`, to avoid any floating-point rounding. The message states the smallest whole percent that would pass, which is the ceiling of `candidates*100/listed`. If `listed` is zero it falls back to 100, although with candidates present `listed` can't really be zero. The denominator is `remoteList.size()`, so ignored keys and the page still count toward it. That matches how the message describes things: "N of the M objects" under the prefix or in the bucket.

Tests need to cover both refusals. The first case is six pages uploaded and then removed: with both `-n --delete` and `--delete`, the run should exit 1, print the site-root line, print no "delete: " lines, and leave all objects in place. The second case restores two pages: four of seven would go, the refusal line names 50% and 58%, and passing 58% deletes exactly page2 through page5. The 50% in the expected message is the share the run reports as its limit when SITEMIRROR_MAX_DELETE_SHARE is unset, which the settings code has to provide. Existing tests that delete most of a small prefix will now trip the share guard. The changed-list test, for example, has to set the share to 100.